When a control is hidden and ProcessDrawEvents is called with no event loop in between, the old control can stay painted on the panel. Hiding a control should update the screen at once so the panel shows through, just as other attribute changes already do.

The Contract test fixture covers the rule that changes are on screen right after ProcessDrawEvents, with no event loop in between, as happens before a sound. It checks colour changes on controls 11 and 5, but nothing checks what happens when a control becomes invisible. Probably the hide path only marks the control and leaves the redraw of the panel area under it to a later paint from the event loop, so the old pixels stay. The draw-events path needs to repaint the uncovered part of the panel too, not only the controls it updates. I still need to look at how hiding queues that invalidation.

For the test, I read the pixel at the centre of control 10, then set ATTR_VISIBLE to 0, call ProcessDrawEvents, and expect the same pixel to differ. I only check that it differs, not an exact colour, so it does not depend on the panel background. Since the check reads real screen pixels, show() should also assert that DisplayPanel returns 0, so a panel that fails to appear is reported right there, before any confusing pixel mismatch later.